When the info command reads the type tables from ConfigScale.ini, any conversion problems in the gas-level, injector or lambda tables go out through the host's common error boxes, the same path the GUI uses. For a command-line report this is the wrong place. These problems should be printed as plain lines on standard error, in reading order, while the type counts still print on standard output.

Today Info calls ReadGasLevelTypes, ReadInjTypes and ReadLambdaTypes with wb.host. Their Reporter hands each failure to ErrorReport on that host, up to kMaxReportsPerRead per reading. The readers are being reworked to return their warnings instead of showing them, so each caller decides how to present them. Workbench::Main passes them to ShowWarnings, keeping the GUI's error boxes. The test helper simply collects them. Info now takes the locale from wb.host.Locale() and computes the path once. It gathers the three readers' results with AppendWarnings in the same order as before and prints each with WarningLine to stderr. I could have routed Info through ShowWarnings too, but a console report should write text rather than raise boxes. stderr keeps the types summary on stdout clean.

The per-reading cap now lives in the Reporter as kMaxTypeWarnings, so a damaged file still produces a bounded number of lines per reader. I still pass &wb.host as the trailing optional argument. I need to check what the readers still use it for. A test should write a ConfigScale.ini with a bad value in each table and check that stderr gets the lines in gas-level, injector, lambda order, that no message reaches the host, and that the stdout counts still reflect what was read.